In the dithered path of gradient rendering, the per-entry alpha byte is held in a float table. On every pixel it is converted back to an integer before being packed into the high byte. That float round trip is pointless, because the alpha never takes noise and its byte is fixed per table entry. Alpha should be kept as the exact integer byte, packed straight into the pixel, with clear intent.

Today, when dither is on, Gradient::render fills alphaByte, a std::array<float, tableSize>, with float(channelByte(table[i][0])). Then, for each pixel in the dithered loop, it converts back with quint32(alphaByte[n[i]]) << 24. Unlike the colour channels, which get uniform noise u1..u3 / 255 added before channelByte, alpha gets nothing. So the stored value is already an integer byte, and the float step only costs a conversion per pixel and hides what is going on. A float can hold a byte value exactly, so I don't expect the output to change. This is about clarity and a wasted cast.

I'll make the table hold quint32 and store channelByte's result directly, assuming channelByte returns quint32 or something that widens cleanly. Then the shift can use the entry with no cast. Storing a narrower type, such as quint8, would push the widening back into the hot loop, so quint32 fits best. I'll add a comment saying alpha takes no noise. The non-dithered path doesn't touch this table. A test should confirm that dithered output keeps alpha bytes identical to the undithered channelByte of each table entry, and that it stays deterministic across region splits.